Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some ternaries, brace initialisers and call arguments are wrapped in ways the formatter would rewrite. One chained ternary also has its `?` columns out of line. Because of this, running the formatter produces churn in unrelated files, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour or message text, so that later edits stay clean.

This is a whitespace-only cleanup. In the command-line parsing file, read_flash_options returns one of two messages based on `flash`, and both QStringLiteral calls hang off the ternary at a deep indent. parse_command_line does something similar with its "Say what to do" and "Use only one of" messages. The formatter wants different breaks in both places. In the chained ternary that sets options.action, the `?` markers for flash, save and verify are padded to a narrower column than the restore arm, so the columns do not line up.

The fix is to match what the formatter emits. For the flash-options message, the string literal moves onto its own line after `QStringLiteral(`. For the actions message, the break comes after `actions == 0` and each arm starts with `?` or `:`. For the chain, the shorter conditions get one more space so all four `?` line up with the restore arm. I could hand-wrap these to my own taste, but then the next formatter run would just rewrite them. Reformatting to the tool's output is the only result that stays put.

The other files have the same kind of drift. That includes the dialogs.choose call and UpdateRequest initialiser in the updater, hex8 and runs_of and the progress callback in the board-reading code, and the JSON object, the output line, the "No backups" message and the report_results call in the CLI. All of them get the same treatment.

I need to make sure every string literal survives byte for byte, including the adjacent-literal concatenations and the `.arg(name)` on the second arm. The ternary branches must keep their order, and the `.arg(...)` calls must stay on the same operands. No test should need to change. The existing CLI tests that assert on these messages, and on the chosen action, should pass as they are. The useful check is that a formatter dry run reports nothing for these files afterwards.